The loader takes any whole number for an integer setting, even one the service cannot run with. A dbconnectdelay of -5 is loaded as -5, and a scaninterval of 0 or 999 would be taken as written. Such values should fall back to the default, with a warning in the log that gives the allowed range. Changing settings from the command line should refuse the same values before anything is saved, and should also refuse any value that holds a line break. Without this, one bad edit can stall the service or write a broken file.

Today an integer setting that parses as a whole number is stored as written. The IntegerForms test shows this: "dbconnectdelay=-5" loads as -5. Malformed forms, such as "1.5", "99999999999", or a value with a leading space, already fall back to the default. A value that parses cleanly but makes no sense to the service goes straight through. Nothing ties each key to the range the service can actually use.

I want one place that records the allowed range for each integer key, used both by the loader and by the -set path. scaninterval gets 1000 to 2147483647 milliseconds, so a zero or tiny interval cannot make the service spin. dbconnectdelay gets 0 to 2147483, probably because it is later scaled by a thousand and must still fit in an int. When a loaded value falls outside its range, the loader keeps the default and logs "key: cannot read "value", it must be a whole number from …". When -set gets such a value, it refuses it with "key: "value" is not allowed; it must be a whole number from A to B". I am putting the shared checks in a small config/uConfigForms.h with a ConfigValueRefusal(key, value) that returns an empty string when the value is acceptable. The program's -set handling and this test can then agree on the exact wording, instead of each caller building its own message.

Line breaks get their own refusal: "key: a value cannot hold a line break", for both \n and \r. The message deliberately does not echo the value. A line break in a value would otherwise split into a second line in the saved file, and the echoed text would leak into standard error. The service-program test checks that "PART2" never reaches standard error or the log. Keys without a range, such as upcpadlength, keep their present behaviour, so "-3" is not refused there. An empty value for scaninterval is not refused either, since it probably means "use the default". A non-number like "abc" is refused for scaninterval at -set time.

The boundaries matter most. 999 falls back and 1000 is kept, 2147483647 is kept, 3000000 falls back while 2147483 is kept, and 0 is kept for dbconnectdelay. The existing -5 case now expects 120 plus a warning. Because some cases now expect the default, each case has to start clean. The loop therefore calls ResetConfigValues and sets UPCPadLength back to 7 before writing the file. Otherwise a value kept from the previous case could hide a missing fallback.

The test should also check the warning only in log text written after that case's load, so earlier output cannot satisfy it. It should confirm the warning appears exactly for the out-of-range cases and not for the malformed ones. Finally, it should compare ConfigValueRefusal's full strings for a range refusal, a non-number, and both kinds of line break, and check that acceptable values return an empty string.